The flanged radiating end's accuracy is measured only against the rigid baffled piston. The piston is not the flanged pipe: it gives a different low-frequency end correction and a different loss at finite ka, so the comparison needs a rescaling and leaves a margin that is argued rather than measured. I want the flanged formula also checked directly against the flanged pipe, as evaluated by our mode-matching generator. The check should bound its loss, end correction and impedance errors up to ka = 0.5 and up to 3.8, and the documented uncertainty should rest on that comparison.

Today RadiatingEndsAgainstIndependentEvaluations loops over two cases. The unflanged end is compared with Levine and Schwinger's table. The flanged end is compared with baffled_piston, with its end correction scaled by 0.8216 / piston_limit (8/(3π)) because the piston's uniform velocity gives 0.8488 r where the pipe gives 0.8216 r. The loss is compared unscaled, on the argument that both radiate (ka)^2/2 of Zc at low ka. That reasoning holds only in the limit. At finite ka the piston's loss and end correction are not the pipe's, so the 0.05 loss and 0.65 l_all bounds partly measure the piston's difference from the pipe, not the formula's error.

The mode-matching generator, gen_step.py, already solves the static step into step_mode_matching, which StepAgainstModeMatching uses. It can also solve the flanged pipe radiating into a half space: the pipe's evanescent modes matched over the opening to the half-space radiation, with a Ritz trial velocity that carries the corner singularity. It should emit that as a table with the same three columns (ka, 1 - |R|, l/r) and the same ka grid as the others. I'll call it flanged_pipe, in step_table.inc. The generator side still needs its own check that the rows line up with radiation_table.inc.

I would rather add a third case than replace the piston case. The piston's impedance is exact in closed form, so it stays a useful independent check, and keeping it shows how far the pipe and the piston diverge. The new case takes l_scale 1.0, since the mode-matched pipe is the very object the formula approximates. Its bounds are 0.051 on the loss, 0.007 on l/r, 0.052 on Re z and 0.009 on Im z up to ka 0.5, and 0.051 and 0.5 up to 3.8. These sit just above the spreads that the header comment will now document: Re Z 5.17 %, Im Z 0.85 %, 1 - |R| 4.99 %, l/r 0.67 %. The loss error is dominated by the formula's −0.323 ka term relative to (ka)^2, which the exact expansion lacks.

Both tests now need step_table.inc, so I move the include from inside StepAgainstModeMatching to file scope, with a comment saying it holds the static step and the flanged pipe. Including it in two function bodies would duplicate the tables for no gain. With two flanged cases, the printf label built from `c.end == DuctEnd::unflanged` can no longer tell the cases apart. So each case gets a name: "unflanged end", "flanged end against the piston" and "flanged end against the pipe".

Edge cases come from the table grid. The loop probably indexes every table by levine_schwinger's rows, so I add static_asserts that baffled_piston and flanged_pipe have the same size as levine_schwinger. A shorter table would otherwise be read out of bounds. The piston table was compared implicitly until now, so it gets the assert too.

The new low-frequency assertions pin the table's physics at the first row, ka = 0.001. The loss must be (ka)^2 = 1e-6 within 1e-5 relative, the half-space monopole. The end correction must match step_mode_matching[0][1], the static flanged limit, within 2e-5. That 2e-5 is a bit looser than the other rows' 1e-5, because two separate mode-matching solves meet there. It ties the dynamic table to the static one and catches a generator that drifted. Finally, the uncertainty comment in the formulas header is rewritten so that the flanged 6 % rests on the mode-matching comparison rather than on the piston.